In single-file conversion, --left-out can today name the output file or the input file, including under another spelling or through a link. The converter then writes the side file over one of them, or the output's rename replaces it. Such a command should be refused as wrong usage with a clear message.

In the single-conversion branch of convert, the only check before queuing the job is output_may_be_replaced, and nothing compares line.left_out with line.output or line.inputs[0]. A plain string comparison would miss "d/./f" and hard or symbolic links. So I am adding names_one_file in the platform layer. It identifies both paths and compares their identities, and it returns false when either path cannot be looked at. That means a file not yet created only matches if the identify step resolves the place it would take, which the header comment promises but which I still need to check in identify_file. I skip standard streams, because "-" names no file.

The new check runs before output_may_be_replaced, so a clash is reported first. It returns kWrongUsage and prints a message naming whether the clash is with the "output" or the "input". An empty left_out passes. The batch path is left alone here and probably needs its own look. Tests should cover --left-out equal to the output, equal to the input through a different spelling, through a hard link, through a symlink, and an unrelated file that is accepted.